The soak test defines its own helper for reading this process's resident memory from /proc/self/status, in a private namespace inside the test file. Other tests that play through the same logging control may want to watch memory the same way, so the helper belongs next to that shared test support. The test's comments around the memory check are also wordier than they need to be.

Right now the soak test carries residentKilobytes() in an anonymous namespace. It reads /proc/self/status line by line and parses the VmRSS value, which is why the file pulls in fstream. The test takes a reading after the hundredth track and another at the end. It then checks that the difference stays under 6000 kB, except under AddressSanitizer, where freed memory sits in quarantine. For that case the file has a separate branch that only marks growth unused.

I'm moving the helper as an inline function in namespace orvane into the shared header that defines PlayLoggingControl, along with its fstream include. The test already has `using namespace orvane`, so the call stays unqualified and this file no longer needs fstream. Marking it inline keeps the header safe to include from several tests. I'm also folding the sanitizer case into a single `#if !defined(__SANITIZE_ADDRESS__)` with a short comment. growth is still read by qInfo, so it stays used and the Q_UNUSED branch isn't needed. The test should still log the growth and keep the same threshold.